The console's main window wakes every few milliseconds to run the scheduler and refresh its caption, even when it is connected to nothing and no window needs periodic work. An idle application should stay asleep until something gives it work, such as an edit, incoming bytes, a queued command or a window switch. Queued work must still be served at the normal polling pace, one command per poll. It should also be covered by a test showing no wake-ups while idle.

Today the main window's `mainTimer_` repeats on a 5 ms interval. On every tick it calls `scheduler.Tick()` and then `RefreshCaption()`, whether or not any task is due. My plan is to make the timer single-shot and arm it from `scheduler.NextDueMs()`. When that returns `kDueNever` the timer is stopped. Otherwise it is started for the remaining wait, clamped to zero at the low end, and it is not re-armed if it is already running for the same due time. I hook the event dispatcher's `aboutToBlock` and `awake` signals, because all new work arrives through the event loop. Polling some flag on a slower timer would bring back the idle wake-ups I want to remove. `ShowInMainWindow` calls `processEvents`, which can fire `awake` part-way through a switch. So I set a `switching_` flag there, and work the switch queues waits until the switch is finished. The caption refresh moves into the arming routine. Each periodic task also needs a due predicate. The materials blink, for example, is due only while its window is the one shown.

The test starts on an empty folder and adds a 10 ms task whose due predicate always returns never. It then checks that after start-up `NextDueMs()` is `kDueNever` and the task runs zero times over an idle stretch. Next it queues two commands, waits for the link queue to drain, and expects at least two polls, one per command, with `framesSent` equal to 2. Finally it checks that polling stops again once the queue is empty.